Callers of the window pixel lock have failure paths, such as showing the cursor again and falling back to copying the whole frame. Tests cannot reach these paths, because the window system almost never refuses a lock. Tests need a dependable way to make a lock fail on demand, so these recovery paths can be checked.

Today WindowPixelsLock first checks whether the pixels were made anew. If the size has changed it records the new size, and if it already had a size it returns kLost. After that it locks the surface with SDL_LockSurface only when SDL_MUSTLOCK says so, and it returns kFailed only when that call fails. Under the test window system that failure practically never happens. So a caller such as the blit buffer, which must undo its cursor hiding and mark the whole frame for copying when a relock fails, has no test of that path.

I'll give the window a count of locks still to refuse, plus a setter that tests call. The check goes after the size check, so lost pixels are still reported first, and before the real surface lock. Each refusal lowers the count by one. That way I don't have to mock SDL. The struct needs the new field, and the header needs the declaration and a comment saying when it applies.

The test resizes the window, refuses one lock, and checks five things: the buffer lock returns 0, its pixels are null, its cursor hide count is 0, the cursor is shown again, and whole-frame copying stays set. It then checks that the next lock succeeds normally.